During playback, each frame is converted and drawn into the window only at the moment it is shown, so the whole cost lands on the show step and frame timing suffers. The viewer should learn which frame comes next so it can prepare it during the pause. Tests must be able to check which frame was announced.

The viewer port is about to gain a way for the playback loop to name the slot it expects to show next. RunIteration will call it after showing a frame. The real window only pre-draws that slot when it is loaded, is not already shown or drawn, and the surface is unchanged. Because the fake viewer implements the port, it probably needs an override for the new call, or the tests will not build. The override should record each named slot in order, in an `expected` vector beside `shown`. That lets tests compare the two.

The test should pin down three things. Playing backward from frame 5 shows 4 and names 3. A key pressed during the pause overrides the named frame, so the key decides what is shown and the announcement is only a hint. When paused, nothing is named, and the vector stays empty.